Two gaps in the table layer. First, calculated columns are not built at all. Column defaults never reach a new record, and appending or updating a table with computed columns fails. Defaults should be filled in when a record is initialised with presets, where the caller can still overwrite them. Appending and updating columns should be computed on every write except a rollback.

Second, recovery after a writer dies mid-transaction is unreliable. The redo log can be erased while changes are still only in memory. Undoing the log can then trip over records, keys or memo/blob values that only partly reached disk.

Today `BerechneFormeln` in this file is a stub. It returns `NotBuilt("Calculated columns")` whenever the table's `FCalculationPurposes` meet the requested purposes, so any table with calculated columns cannot take writes that ask for them. The real computation belongs in its own source file. Here I drop the stub and wire the calls in. `InitRecord` with `Preset` computes the initialization purpose after `SetAutoNum`, and a failing `SetAutoNum` now returns early before the defaults are computed. `AppendRecord` computes appending and updating together, and `ReplaceRecord` computes updating only. Both do it inside the existing `!FRollingBack` branch, before `CheckBeforeChange`, so check constraints and unique keys see the computed values. A rollback must restore logged records byte for byte, so it must not recompute them.

Separately, the integrity-rule callbacks in `ReplaceRecord` and `DeleteRecord` are each called twice: once before the write and once after the record is replaced or deleted and logged. Both calls pass identical arguments, so the handler cannot tell them apart. I add a trailing bool, false before and true after. The callback type and every handler have to change with it; those still need a look.

The crash path is the bigger problem. `CommitModifications` erases the redo log without flushing. A writer that dies right after leaves no log, but its changes may never have reached the files. So I flush first and erase only on success. On a failed flush I clear `FWriteError` and fail with `vecWriteError` against `FStdName`. The log then survives for a rollback, and that rollback's `BeginWrite` does not report the same error a second time.

`Flush` currently writes the data file first, then memo, blob and index files. A crash in between leaves records pointing at memo or blob chains that never arrived. I move the data file to the end. Then a dying writer leaves records either untouched or fully written, plus perhaps orphaned values and keys. Orphans are recoverable; dangling references are not. The recovery side has to match. An insert in the log whose record number no longer exists never reached the data file, so `UndoAction` skips it instead of failing the read.

Index keys from a dead writer may or may not be in the index files. Removing an absent key or adding a present one during undo could fail, or could corrupt an index. So while `FRecovering` is set, `AddKeys` and `RemoveKeys` do nothing. After a successful undo in recovery, `UndoLog` rebuilds every index from the records and frees memo and blob blocks that no record references. The block scan reuses the chain references that `Check` already collects. All of this runs before the flush and before the log is erased. Recovery can run at open before `Setup`, so the rebuild has to register the indexes itself in that case.

Tests should pin these behaviours down. A preset `InitRecord` carries defaults, and so does one with no RecordId column. Append and replace store computed values, while a rollback restores the old ones. Integrity handlers see false and then true. A simulated failed flush in commit keeps the log and reports one write error. Recovery from a log whose inserted record is missing succeeds. After recovery, indexes agree with the records and `Check` finds no unreferenced chains.